Rendering a note to a WAVE file, whether from the single render command or the per-preset bank render, says nothing when samples go over full scale and get clipped. The user should be warned that the file holds clipped samples, how many, and that 32-bit output keeps them.

Today renderNoteToFile opens a WaveFileWriter, renders the note into it and returns only an exit status. Outside float files, anything over full scale is written at full scale, and the caller never learns that it happened. The writer is where clipping occurs, so I plan to have it count those samples and expose the count. renderNoteToFile then hands the count back through a new int64_t* clipped out-parameter. I prefer that to changing the return type, because callers already treat the int as an exit status they return. The header comment needs updating to say what clipped gets.

I set *clipped only on the success path, so callers must zero-initialise it themselves. Both callers need updating. runRender warns once for its single file. renderPreset has to carry the count through the worker reports to the parent, which sums the files and names the worst one. The pointer is dereferenced without a null check, so every caller must pass one. A test should render a note loud enough to exceed full scale at 16 or 24 bits and pin a nonzero count and the warning. At 32 bits the count should be zero and there should be no warning.